The directory watcher reports a change whenever a settings file is opened for update and then closed, even if nothing was written. A watcher's own reload therefore sets off another change report, and this repeats without end. Only real changes to entries should count.

Today kEntryChanges on the inotify side includes IN_CLOSE_WRITE together with IN_MODIFY, IN_ATTRIB, creation, deletion and the move events. IN_CLOSE_WRITE fires on closing any descriptor that was opened writable, whether or not bytes were written. Settings files are opened for update ("r+") only to be read. So every reload looks like a change, and reload and notification feed each other. I can drop IN_CLOSE_WRITE and lose nothing: an actual write already raises IN_MODIFY, and truncation or time changes are covered by IN_MODIFY or IN_ATTRIB. Filtering afterward by comparing contents would be heavier and could race. The removed flag gets a comment giving the reason, so nobody adds it back.

In the DirWatch test table I add a case between "create" and "rename over" that opens b.txt with "r+", closes it at once and expects DirWatch::Result::TimedOut. The file exists at that point, so fopen succeeds. The neighbouring cases still expect Changed for write, create, rename and remove. Other platform backends probably need a look to see whether they treat an open-for-update the same way.